The action handlers for find, select, round and trim take long runs of positional refinement arguments. find has eleven refinement parameters after its two values, most of them bare bools. Every call site lines them up by position: the typed dispatchers, the action list's signatures, the datatype headers and the forwarding layout strings. It is easy to swap two flags silently, and the lists are hard to read or extend. These handlers should receive their refinements in a form where each one is named at the point of use. The behaviour of every action must stay as it is.

Right now the action list declares round as taking n plus a scale cell and six bools. trim takes the series, five bools and a with cell. find takes the series, the value, and then part, only, case_sensitive, same, any, with, skip, last, reverse, tail and match. select has the same list minus tail and match. The typed dispatchers build these calls from the refinement position array p. Each one calls refinement_cell or refinement_flag on p[0] onward in order, through p[10] for find. The datatype headers repeat the same long signatures, and the forwarding layout table encodes them as strings like "vrffffrrffff".

The cause of the trouble is that the bools are interchangeable to the compiler. If I transpose case_sensitive and same, or last and reverse, anywhere in that chain, the code still builds and gives quietly wrong results. The X-macro entries for these actions also spill across several lines, which makes the table harder to scan.

I'll put the refinements of each action into an options struct declared in the action list header ahead of the macro, since the signatures there need the types. There is one for find and select, one for round and one for trim. Members keep the spec order, bools default to false and cells default to nullptr, so an absent refinement is a null pointer as before. The dispatchers then fill them with designated initializers, and each field is named where it is set. I considered one struct per action, but select's refinements are exactly find's first nine. So select shares the find struct with tail and match left false. A small helper, search_refinements(p, with_tail_and_match), builds it for both, and select never reads p[9] or p[10]. Passing by const reference keeps the call cheap.

The other actions with long lists, sort, open and read, stay positional for now. I want this step narrow. The one extra edit in the table is the open line, where a stray space in the trailing backslash column gets realigned.

Several places have to follow. Both headers that declare find, select and trim must include the action list header and take the new signatures. The implementations behind those declarations have to read options.x instead of parameters, and round's implementation likewise. The forwarding layouts can no longer be a flat run of r and f characters for these actions, so I'll add codes F, S and T. Each one stands for that action's refinements spelled out as r and f. find becomes "vF", select "vS" and trim "T". The forwarder's interpreter needs to expand those codes. That still needs a careful look to confirm that the expansion produces the same sequence as the old strings and fills the struct in spec order.

Tests should pin down that nothing moved. I'll check that find/last, find/reverse, find/tail, find/match and find/case each still take effect individually. select must ignore anything at positions 9 and 10, and round/half-down and round/half-ceiling must stay distinct. I'll also cover trim/head against trim/tail, trim/with, and forwarded calls through the F, S and T layouts, so a misaligned member shows up as a wrong answer.